The widget tests for the vault form, and the neighbouring tests for the vaults page, password editor and unlock form, still rely on plain C string literals and chars being turned into QString implicitly. Object names, expected texts such as "10 GB" and "—", empty-text checks and one added character all depend on this. I want the tests to build when implicit conversion from narrow strings to QString is switched off, as it should be for the rest of the code. Every string's encoding should be stated outright, and each test should still check exactly what it checks today.

Today the fixture helpers in the vault form test pass bare literals to child<T>(form, ...). Examples are "nameField", "kindPicker", "understoodToggle", "passwordField", "passwordRule" and "passwordMismatch". The test bodies do the same for "passwordCount", "capacityPicker", "locationPath" and "chooseButton", and for findChildren<QFileDialog*>("locationPanel"). Expected values are plain literals as well: "—", "10 GB", "1 GB", "Work", and "" for emptied password fields. In the 31-character case the test builds the password as thirty + 'a'. Each of these compiles only because Qt converts const char* or char to QString/QChar on its own. Once implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, none of these lines compile.

My fix is to make each conversion explicit at the call site, not to loosen the build. Object names and expected texts become QStringLiteral, which builds the string at compile time and reads the source as UTF-8. That matters for the em dash "—" in the location label: a Latin-1 conversion would get that character wrong, while QStringLiteral keeps it right. The single character becomes QLatin1Char('a'). The empty-text checks compare with QString() rather than a literal. QString equality treats a null string and an empty string as equal, so a field that was cleared to "" still matches and the assertion means the same thing.

There is another option the code itself suggests: add a const char* overload to the child helper and leave the literals alone. I am not taking it, because that overload would just bring back the implicit conversion in one spot and the define would stop catching anything. Where a helper really does take a const char* name, I wrap it explicitly instead. Examples are the button helper in the vaults page test and the field helper in the password editor test, which get QLatin1StringView(name). The names are ASCII object names, so Latin-1 is exact there. For the menu item lookup in the vaults page test, which already uses QString::fromLatin1(item), nothing about the conversion needs to change.

The same clean-up reaches the sibling test files, since they use the same helpers and would break the same way. That covers "menuButton", "statusText" and the QStringList of expected action names in the vaults page test. The expected action lists in its cases table need QStringLiteral for each element. I also need to look for any other test file that calls child or findChildren with a bare literal; these four are probably not the only ones. While I am in these files I change the results of openSheet<VaultForm>(), openSheet<UnlockForm>() and openSheet<PasswordEditor>() to auto*, because the type is already named in the template argument. The same goes for the menu's findChild<QAction*> result.

Wrapping with QStringLiteral makes several lines longer than the column limit. I let the formatter split them: the static field helpers become multi-line bodies, and the EXPECT_EQ on the count label's tone and the tooltip comparison carry over onto a second line. Only layout changes here, not behaviour.

No test needs new assertions, because the behaviour under test is the same. What has to hold is that the whole suite compiles with implicit ASCII casts disabled. Every existing expectation should still pass as it stands: the create-button rules, including the 30/31 character boundary; the "—" placeholder before a folder is chosen; "10 GB" by default and "1 GB" after picking index 0; and the password fields being empty after a failed or refused create.